Today the title bar can only act on a tap. It cannot say which window a tap at a given point would reach: a tray icon's owner, a notification's sink, or the dialog behind "ok". Input needs to know that window so the stylus state records a tap at the right window, without the tap being carried out first.

Right now TitleBar::OnTap computes the layout and tests the point inline. It checks the "ok" button (only when an ok_dialog exists), then each tray rect, then each notification rect, and acts on the first hit. The input side is being reworked so the stylus records which window a tap lands on. For the bar, that window is the icon's owner, the notification's sink, or the ok dialog, and nothing otherwise. Rather than copy the three-step hit test into a second function, I'll factor it into a private HitAt that returns a kind plus an index. OnTap then switches on the hit kind, and a new public ReceiverAt maps the same hit to an HWND.

The order must stay the same: ok first, then tray, then notifications. That way both callers agree wherever rects overlap. HitAt takes the already-computed Layout, so OnTap still uses layout.ok_dialog from the same computation. A test should check that ReceiverAt returns the owner, sink or dialog for each region and null for an empty spot. It should also check that OnTap's behaviour is unchanged.